When a picked CSV has a header but no column named Title, Name or Game, such as "Titel;Plattform" or "App ID,Genre", the import currently treats every line, the header included, as a wishlist title. The user gets junk games with no warning. A one-column table headed "Title" with quoted cells probably comes through with its header and quotes intact. A game whose title was cleared before export is dropped when the export is imported again. Such tables should import nothing on their own: the app should explain why and ask, "No column is named Title, Name or Game. Import each line as a title?" One-column tables should read as tables, and untitled games should survive the round trip.

Today the reader knows three shapes. A header that mentions both "title" and "platform" is the exchange table. A header with a Title, Name or Game cell is another program's table. Everything else is a list with one title per line. lacksTitleColumn is true only in the first case, when the exchange-like header has no cell of titles. Any other table without titles falls through to the list, so "App ID,Genre" becomes a game. In the exchange table a row without a title is always skipped, which loses a game the user deliberately left untitled.

I'll make "a table without titles" a shape of its own. Text qualifies when one delimiter splits the header into two cells or more and most of the first rows into as many cells, or when the header mentions title and platform, and in either case no column names the titles. lacksTitleColumn covers both cases and processImportText gives no row for them. Refusing outright would be wrong, because the user may really have a list whose titles contain commas. So I'll expose readTitleLines, which reads the text as plain trimmed lines bound for "Wishlist" on "Custom". The picked-item reader can then report the problem alongside the offered lines, and the window imports those lines only if the user says yes. That wiring still needs a look. A header made of just the one cell naming the titles becomes a one-column table whose cells parse as quoted or plain.

For the untitled game, I'll keep a titleless row only when the header is ours exactly. readHeader will compare each trimmed, unquoted cell with CSVHeaders at its position and check that the count equals CSVColumnCount. It will also keep a row only when that row carries something other than the title. A looser test, such as a header that merely mentions title and platform, would turn empty rows from near-copies into games.

There are edge cases to pin down. "Half-Life, Episode One\nPortal, Still Alive" now reads as a table without titles, and the offer is what keeps it usable. "Yes, Your Grace\nCeleste" stays a list because its rows do not split alike. A tab table with one short row is still a table. A header alone such as "Game Title, Platform" offers just that line. A quoted comma written the way Python writes it must not break the delimiter vote. Tests should cover each of these, plus the asked question and the import after consent. They should also cover an exported untitled game, with its own cover, coming back whole.